The sound player can't yet carry a game's voice properly. Every word comes from one folder, so a language's recordings can't sit beside the English ones, and a missing or broken word can't fall back on its own. The volume setting never reaches the audio system. A wait can't be cancelled. Waits that never start hold a game up too long. A WAV that claims fewer than 8 bits, or a header built to be walked forever, can stall or crash the reader. A broken file is read again on every call. Volume should follow the desktop mixer's percent scale.

Today a request carries only its id, name, wait flag and start-by time. The player clamps a volume into m_volumePercent, but the request never takes it along, so the backend has no way to apply it. The backend is built without a directory of its own and preload takes names only. Each waiting entry holds its callback and deadline, but nothing says which sound it is for, so there is no way to stop one by name. The test's FakeBackend mirrors this: it overrides preload(names) and only emits started. The start-allowance test reads StartAllowanceMs from the player and expects both abandoned waits to end around that mark.

I want each request to carry the folder list and volume that were current when it was asked for. A later setCallFolders or setVolume must not change a sound that is already queued. Folders are tried in order, and each word is looked up on its own: if de/red.wav is truncated, the root red.wav plays, while a good de/blue.wav still wins. An absolute folder, such as a player's own recordings, is used as given, and relative ones are joined to the data root. A lookup cache makes this cheap. It remembers failures as well as successes, keyed on the file's size, inode and modification time, so a broken file is not parsed on every call but is reread once it is replaced or touched. An in-place edit that keeps all three is deliberately not noticed. The test restores the time with utimensat to prove this, then moves it one second on to see the file picked up.

Stopping goes by name: every wait for that name is dropped without calling its callback, its deadline timer is cleaned up, and the backend is told to stop each id. The FakeBackend should record both the requests and the stopped ids in a struct the test owns. The test reads it only after shutDown, once the sound thread is gone, so it needs no locking. In the test, two reds are stopped and blue, given a ten-second fake length, is still waiting after StartAllowanceMs plus 50 ms. The requests must show folders {""} and 100 first, then de/ and 40, and then 0 for the call made after setVolume(-3). An attempt to set 140 has to leave the volume at 100.

The waiting allowance for a start should come down to about a quarter of a second, since a game can't hold its next word longer. I'll pin that in the test directly: both abandoned waits must end within 350 ms, and not before 245 ms. That way a drift in the constant shows up instead of being followed.

On parsing, bit depths of 4 and 12 have to be rejected, since less than a byte per frame leads to a zero divisor later. The reader also needs a bound on its work. One hundred thousand empty junk chunks, or a sparse 2 GB file of zeros behind a RIFF header claiming all of it, must be refused within 100 ms. The symlink and size checks already in the tests stay as they are.

Volume follows the desktop mixer. For Qt's linear gain the percent is cubed, so 50 gives 0.125, 0 gives silence, and anything above 100 is held at 1. PulseAudio's own volume scale is already cubic, so the percent maps straight onto PA_VOLUME_NORM: 50 is half of norm and 0 is muted. The test checks both mappings, including the clamp at 250, and includes pulse/volume.h only under LIMBORA_PULSE.